When IOLink_SetAccess.xml holds more Channel elements than the device variant has ports, the extra channels are only counted and then dropped, so the next save loses them for good. They should survive a load and save unchanged, and the user should be told that they are kept. Separately, the internal-array map needs a way to learn only whether each port's device copy is present, without decoding it.

Right now apply_document walks the Channel elements, calls load_channel for the first Num_Channels() of them, and for every later one only increments out.ignoredChannels. Nothing keeps those elements, so IOLink_SetAccess_xml writes back only the live channels. Someone who opens a project on a smaller variant and saves it loses the ports beyond it. I want to keep the raw elements in a shared pugi document held as set.Beyond. I clear it at the start of every apply so a reload never carries stale data, and I create it only when an extra channel actually appears, so a normal file leaves it null. The writer then appends its children after the live channels, in the order they were read. Keeping the raw XML, rather than parsing these channels into a model the variant has no slots for, keeps them as they were read. The dialog's load report should also say that the extra channels are kept, not only that they are ignored.

The compile keeps a port's lists depending only on whether the device copy is found, not on whether it decodes. So I also add project_iodd_presence_opener. It uses confined_copy on the project's IODD folder and returns an empty TIODD when the copy is found. A test should load a file with extra channels, save it, and check that those elements come back in order. It should also check that a reload with no extra channels leaves Beyond empty.